Today the code can tell whether some bytes look like SVG, including gzip-compressed SVGZ, but nothing hands back the SVG document itself. Callers that need the actual SVG text from an SVGZ file therefore have no way to get it. They should get plain SVG as-is and SVGZ inflated, with a hard cap on the inflated size, so that a small compressed file cannot balloon without bound.

At present looksLikeSvg only answers yes or no, whether the data is plain or gzip that inflates to an SVG, and the caller is left with the raw compressed bytes. I'll add a function next to it that returns the document. If the data doesn't start with 0x1F 0x8B, it comes back unchanged as a vector. Otherwise I inflate it with zlib in gzip mode (16 + MAX_WBITS) through a fixed output buffer. Checking each chunk against the cap before it is appended to the growing vector keeps memory bounded by the new limits constant kMaxSvgTextBytes (64 MiB), which the header comment points to.

Failure returns std::nullopt in three cases: a zlib error, output that would exceed the cap, or no progress while input is used up, which means truncated gzip. Input is fed in chunks of at most 1<<30 because avail_in is a uInt. Tests should cover plain passthrough, a valid SVGZ, a truncated one, and an oversized inflation.